The start screen's subtitle pill in TfrmAvvio still hard-codes its background and text colours as hex literals, even though the rest of the app is moving to one shared colour palette. Those two colours should come from the palette like its border already does, so a palette change reaches every screen consistently.

Right now the stylesheet for imgSottotitolo in the TfrmAvvio constructor mixes two approaches. The border already comes from colors::kPanelBorder through a single .arg(). The background (#EEF4FA) and the text colour (#2F5F8A) are literals written inside the string. The same blue text shade is probably also used for the subtitle in the printed manual's stylesheet. Keeping the raw hex in two places means the pill can drift from the rest of the palette.

I'll turn all three colours into placeholders and fill them in one multi-argument .arg() call: background, then text, then border. Chained single .arg() calls would also work, but the multi-argument form fills %1, %2 and %3 in one pass. It also matches how the other screens are being converted. This needs kSubtitleBack and kSubtitleText defined in the shared colour header with exactly the current values, so the screen looks the same. kSubtitleText can also serve the manual's .sub class.

Nothing else in the label changes. The radius, height and font stay as they are. A test, or a quick visual check, should confirm the generated stylesheet gives the same colours as the old one, since QColor::name() writes the hex digits in lowercase.